Whatever shows whether a session is on right now asks the schedule every second. Each call walks every entry and series and works the answer out again, even though it only changes at the edges of an occurrence. We need a way to learn, along with the present answer, how long that answer stays valid. Then a caller can wait until that moment before asking again. The time given must never be later than the real change. It also should not be much earlier, or nothing is saved. Tests should pin both of these down.

Right now IsInWindow, called with the window end equal to now, gives the "now" answer, and NextStart gives the current or next start. Neither tells the caller when the answer may change, so a per-second poller has to ask again every second. The answer is an "or" over the entries and their series. Each part keeps its own answer until its current occurrence ends or its next one begins. So the whole answer holds until the earliest of those edges.

I plan to add NowAnswerHoldsUntil alongside IsInPeriod. It returns a second up to which the answer is the same as at now, never later than the last such second. It reuses CRunningBounds and ForEachSeries, the same way NextStart does. A one-off entry contributes start−1 if now is before it and its stop if now is inside it. Once it is over it contributes nothing. A repeating series uses FirstNotEnded(now). If that index is past series.last, the series is over for good. Otherwise the occurrence's start is compared with now: if it is running, it contributes start+duration, and if not, start−1. I take the minimum of all of these, beginning from kNoEnd. Because this shares the solving logic with the existing code, I don't have to step through occurrences. I am also extending NextStart with an optional validUntil out-parameter. It records the earliest end, plus one, of any series' first unfinished occurrence, as the first time from which the answer may differ. The declarations in the header need a line each saying this.

Edge cases include an empty list and a zeroed one-off (both never change), an open-ended one-off whose start is already past, and being exactly one second after an occurrence ends. Several entries and offsets must give the earliest change, for example a one-off inside a repeating series with two offsets.

The tests should compare against exact expected seconds, and treat "never" as more than a thousand years ahead. In the randomized test that compares against the model, I also check IsInWindow at now+1, holds−1, holds and a random point in between. Every one of those must agree with the answer at now, and the returned time must never be before now.